When a client takes its device up again at a new mount of its drive, volumes it handed out earlier still hold the old mount's root. An action that keeps a volume across several reaches of the drive can therefore keep working against a mount the client has left. Those stale volumes should stop reaching anything and fail visibly. An action that is still running should be able to move its held volume to the new mount without losing its settings. Separately, the drive path a client reports should be the exact one the family gave for the check, not one asked for a second time.

Today `ownVolume` checks the device at its drive and returns a fresh `JXDeviceVolume`, but nothing ties that object to the client's idea of the mount afterwards. When `takeDrive` accepts a remount, it only notes `m_remountedDrive`. Any volume handed out before keeps its duplicated root descriptor and goes on writing through the old mount. `getDrive` also asks `rawDrive` again after the check, so the path it returns may differ from the one that was actually checked.

I'll give the client one shared, atomically counted note that `takeDrive` moves only on the remount path, not when it first claims the drive. Each volume that `ownVolume` returns on any success path records that note and its count at that moment. A volume whose count no longer matches is behind. This way I don't have to keep a list of every volume handed out and chase their lifetimes: the volumes check themselves. It also lets the move record its thread, so a test can make a reach of a stale copy on that same thread fatal.

For an action that legitimately holds a volume, `followOwnVolume` asks `ownVolume` again and has the held object take the new root while keeping its own read-back timing and progress. If it isn't behind, it returns true without touching the device. A null volume gives false, as does a device that is not reached now. `ownVolume` also gains an optional out-parameter for the path as given, which `getDrive` and the family's own root opening can use.

Tests should pin down these cases:
- After a remount, an old volume fails each operation.
- Following moves the volume and keeps its settings.
- A volume that already holds a copy beside its place refuses to take the new root.
- `getDrive` returns the uncleaned given path.